The framework's root class and several of its companions (the data base, the iterator base, the no-incidentals base) have names that start with a double underscore. C++ reserves such names for the compiler and standard library, and some compilers warn about them. Please rename them to plain `QC…` names, so that `QCBase` is what users derive from and pass around, and the reported class name text matches.

Today `__QCBase` is the root every framework object derives from. It carries no data and offers `ClassID`, `ClassName` and `IsSameClass`, which compares name pointers by identity. It also declares a protected copy and the `RecordCast` helper, which takes a `__QCBase*`. Any identifier that contains a double underscore is reserved everywhere in C++, so the current names are technically undefined behaviour and may warn under stricter flags. A typedef or alias that keeps the old spelling would leave the reserved name in place, so I am doing a real rename and not adding an alias. Behaviour stays the same: `RecordCast` still checks `ClassID` against `T::kClassID`, and the copy operations stay protected.

The rename has to reach every user. That includes the out-of-line definitions, `QCPart`'s overrides and its `CopyDataFrom`/`CreateInstance` signatures using `QCBaseData`, the iterator handler's `Iterate`, `IterateIndexed` and `Match`, every handler and test recorder, `QCString`, `QCMusicRegion`, and `__QCIteratorBase`. I am changing the name text in `ClassName` too, so the base now reports "QCBase". `IsSameClass` compares pointers, not text, so it is unaffected. Anything that prints or matches the old text still needs a grep. Tests should check that the base reports "QCBase", that `IsSameClass` stays false for null and true for the same class, and that `RecordCast` still downcasts.